Building a multipart form body for an upload decodes each Base64 image or file into its own temporary string, then copies it into the body. For large captures this holds every image twice at its peak and adds a full extra copy. The up-front size estimate also does not cover all the room the decoder needs, so the body can still reallocate partway through. The decoded bytes should go directly into the body with one reservation, and the output should stay byte-for-byte the same. A failed image decode should still give "Image decode failed" and an empty body. A file that decodes to nothing should still be left out.

Right now `BuildMultipartBody` calls `Base64Decode` on `set.imageData` and on each entry of `set.fileFields`. Each call produces a fresh `std::string`, which `AppendFilePart` then copies into `body`. When the image decodes to nothing, the function sets the error to "Image decode failed", clears the body and returns false. When a file decodes to nothing, it is skipped with `continue`. For a large capture this means the decoded bytes exist twice at once, and there is an extra copy on top of the decode itself.

I want the decoder to write straight onto the end of `body`. An appending variant, `Base64DecodeAppend`, returns how many bytes it wrote, and 0 means nothing usable came out. The catch is ordering. Today the decode happens before any headers are written, so an empty result never leaves a trace. With direct decoding, the part headers have to go in first. So I'll split the header writing out of `AppendFilePart` into a helper. The new function records `body.size()` as a mark, writes the headers, decodes, and on a zero result resizes back to the mark and answers false. This rollback also covers any partial bytes the decoder might leave, though I still need to check whether it writes anything on failure. I'll keep `AppendFilePart` with its present signature, since other callers may still pass ready-made bytes.

`DecodedSizeBound` used to be described as the exact upper bound of the output, `size / 4 * 3 + 3`. The appending decoder probably asks the string for extra room so it can do wide stores past the final byte. If the reservation ignores that, the first decode into a nearly full body grows it again, and a single reservation no longer covers all the images. So the bound gets 8 bytes of slack per text, and the comment should describe it as the room the decoder asks for. I still need to look at where `DecodedSizeBound` is summed into the reservation, and at what the decoder actually requests, to be sure the 8 matches.

On edge cases: an image failure still clears the whole body and sets the same error text, so the visible behaviour does not change. A file failure now rolls back its own headers, so no orphan delimiter or Content-Disposition is left behind, which matches the old skip. The closing boundary is appended unless the image fails to decode, as before.

Tests should check four things. Valid input must produce the same bytes as before. An undecodable file must leave no trace of its part. An undecodable image must give the error and an empty body. And with several images, the body's capacity after the initial reservation should not change while it is built, which is the point of the slack.